The program's wxWidgets platform layer only builds and works on Linux with GTK. It pulls in GTK, cairo and glib headers directly, runs GTK's own printer dialog, and writes "Print to File" jobs through cairo. We want the same front end to build and run on Windows too. Linux behaviour must stay exactly as it is, including the workaround for GTK's virtual file printer. On Windows, a blind user needs the screen reader to speak the question of a message or input box as soon as the box opens, and file dialogs need filters that match the way that system does.

Today this file mixes two things: the portable wx code for dialogs, and a block of GTK-only printing code. PrinterDialog converts the print data to native form, casts it to wxGtkPrintNativeData, and runs gtk_print_unix_dialog itself. It only falls back to wxPrintDialog when that cast fails. Print first calls printToFile, which checks whether the chosen printer is GTK's "Print to File" (matched against the gtk30 translation of that name). If it is, drawToFile renders every page onto a cairo PDF, PS or SVG surface and writes the result with writeFileAtomically. Otherwise it hands the job to wxPrinter with no prompt. None of this can compile on Windows, and the includes at the top make the whole file GTK-bound.

I don't want to sprinkle #ifdefs through these methods. Instead I'll move the printing behind a small interface in "printing.h" with two calls. choosePrinter(frame_, printData()) returns whether a printer was chosen. printOut(frame_, printout, printData(), landscape) returns whether the job was printed. The GTK file gets the unix dialog and the cairo path essentially unchanged. The Windows file can probably just use wxPrintDialog and wxPrinter. Print still sets the orientation on printData() itself, but it computes landscape once and passes it along, because the file path has to swap the paper's width and height. One detail needs a look: drawToFile counts pages with TextPrintout::PageCount(), and TextPrintout stays in this file's anonymous namespace. The moved code will have to take a plain wxPrintout and get the page range some other way, probably through GetPageInfo.

For the screen reader, I'll add a call to announceQuestion(frame_, text) in MsgBox and announceQuestion(frame_, prompt) in InputBox. It goes right after flushMessages and before the dialog is built. Its declaration belongs in access.h next to announce. On GTK it is an empty function, since Orca already reads a GTK dialog's title and text as it opens. The Windows version, over MSAA or UI Automation, is where it does real work. The call goes before ShowModal because the dialog blocks from then on.

The file dialog currently passes caseInsensitiveFilter(request.filter) to wxFileDialog. That rewriting is what GTK needs, because its patterns are case-sensitive. Windows matching probably ignores case already, and doubled patterns would only clutter the filter list there. I'll route the filter through a per-system systemFileFilter instead. caseInsensitiveFilter stays defined here for now, and I need to check whether the GTK systemFileFilter should call it.

The same split reaches the text-file code. The fcntl and stat reading, the ENOSPC/EDQUOT mapping and the backslash-to-slash path conversion all move behind platform/files.h, as openForReading, diskFull and systemPath. openForReading's return value of -2 still means "not a regular file". The fault-injection path endings become wide strings, so that they match paths the same way on both systems.

A test should pin down the following. The GTK print-to-file route still produces a file in the chosen format, with the paper swapped for landscape. Print returns false when the system cancels the job. announceQuestion is reached before MsgBox and InputBox open. systemFileFilter yields the current case-insensitive patterns on GTK. errnoToError still maps a full disk to kErrDiskFull, and reading a named pipe still fails with kErrNotRegularFile.